Pictures can be measured with a calibration profile, a named set of micrometre-per-pixel scales by picture size, chosen on the ruler bar. Choosing a profile currently changes nothing: new, opened and active pictures still take their ruler length from the ruler bar's file or from calibrations made during this run. While a profile is in use, each picture should measure with that profile's scale for its size. A calibration typed on a picture should update the profile. Picking a ruler by name should stop using the profile. Without this, the profile choice is misleading.

Right now a picture's ruler comes from two places. `rulerFor` looks in `calibrations_` by picture size, which is filled by `applyCalibration`. Otherwise it uses the ruler settings. `applyUnits` simply writes `settings_.rulerUnitIndex`, `rulerLength` and the measure unit onto the bitmap. `hasCalibrations()` is only `!calibrations_.empty()`. Nothing here knows about `CalibrationProfiles`, so a profile chosen on the ruler bar never reaches the measurements.

I don't want to add a separate scale path inside the bitmap. I'll express the profile as a `RulerRecord`: keep the picture's own ruler points, falling back to `currentRuler()`. Take the pixel distance between them with `std::hypot`. Set the length to pixels times the profile's µm/pixel, divided by the micrometres in the ruler unit. The rest of the measuring code already works from a ruler, so it stays untouched. To convert, I need a `micrometresPer(unit)` table covering the five unit indices. It gives 1, 1e3, 1e4, 1e6 and 25400, with the default case 1. This profile ruler should come first in `rulerFor`. `applyUnits` should try `applyProfile` first and only fall back to the plain settings when that returns false.

There are a few edge cases. A ruler whose two points are less than one pixel apart gives no usable scale. In that case I reset the points to the `FrameSettings` defaults and measure again. If `settings_.rulerUnitIndex` is negative or not below `kUnitCount`, the unit falls back to 0. The profile may have no scale for the bitmap's size, or there may be no profile at all. Then `profileRuler` returns nothing and the old behaviour holds. Documents that `keepsOwnRuler()` must not be overwritten by the profile. After changing a bitmap, I call `calibrationTouched()` on the document so it can react.

`applyCalibration` needs more care. Today it calls `applyUnits(active)` before storing the typed length. With a profile active, that call would replace the length the user just typed with the profile's. So I write the ruler unit, length and measure unit onto the bitmap directly, and then call `calibrationTouched()`. After recording the calibration by size, I also feed it back into the profile. If a profile is active, the ruler spans at least one pixel, and the document doesn't keep its own ruler, I call `profiles_->calibrate(size, length * micrometresPer(unit) / pixels, QString())`. That way the other sizes follow it. Choosing a ruler by name from either bar already clears `calibrations_`. It should now also call `setActive(QString())` to deactivate the profile, because a named ruler is an explicit choice. `hasCalibrations()` should count an active profile, so a window coming to the front doesn't re-choose the ruler bar's file over it. It moves out of line into the source file. The header gets `setProfiles`, the public declarations and the `profiles_` pointer, which is not owned.

The owner of the profiles probably needs to call `setProfiles`. The ruler bar's profile chooser has to be wired to `setActive`. Both still need a look, as does whether `calibrate` with an empty name behaves as I expect.

Tests should check several things:
- With a profile active, a new picture of a known size gets a ruler length equal to pixels × scale ÷ the unit factor, for millimetres and inches for example.
- A zero-length ruler uses the default points.
- A document that keeps its own ruler is left alone.
- Typing a calibration keeps the typed length and updates the profile's scale.
- Choosing a ruler by name deactivates the profile.
- With no profile, the old per-size calibrations still apply.